When a database statement runs too long, the run just waits until the watchdog kills the process. Statements should end on time instead: either stopped at the deadline by the backend itself, or cancelled from another thread. That way a stuck query fails cleanly rather than hanging the run.

Today the DbConnection interface has no way to bound or interrupt a running statement. Besides the drivers' own connect and statement timeouts, the only guard is the process watchdog, which fires after a deadline. The session's thread cannot be told to stop while it waits inside a call, so a runaway query simply runs until the run is ended. I want two optional hooks on the base class. One sets a steady_clock deadline by which statements must finish. The other asks the database to stop whatever statement is running now. Both are virtual with empty default bodies, so backends that cannot do this need no change and keep relying on the watchdog. I prefer this to making them pure virtual, which would force every backend to implement something it may not support.

The cancel hook has to be callable from another thread while the session's own thread sits in a call. It must also do nothing when no statement runs, so a late cancel cannot break the next query. For SQLite I expect a progress handler that checks the deadline, plus sqlite3_interrupt for the cancel. The session layer needs to pass the deadline to each new connection and publish the connection atomically for the watchdog thread. A test should run an endless recursive query twice, once hitting the deadline and once cancelled from another thread. Both should end with SQLITE_INTERRUPT well within a bound, and a later cancel with nothing running should leave an ordinary query unaffected.